Some refusals in a planetary stage come out wrong. A reason that already names its mesh can get the mesh prefixed again, or a reason that merely contains the subject's wording can lose its prefix. The mesh stiffness refusal (1/q' not greater than 0) should name its mesh exactly once.

Today the stiffness guard calls Refuse with a text that embeds MeshSubject(m.names). RefusalText then decides whether to prefix the active subject by checking whether the subject string appears anywhere in the reason. That is a guess. Reasons built with InMesh(names) probably do not contain the MeshSubject wording, so the mesh gets named twice. And any reason that happens to contain the subject text, even for another mesh or gear, loses its prefix. I am replacing the substring test with an explicit statement. The caller passes the tMeshNames its reason names, and RefusalText leaves out the subject only when that subject is a mesh, built from tMeshNames, with the same mesh name. Matching on the mesh name is more reliable than matching on formatted text.

Here I only pass m.names to the new Refuse overload. Everything else in this guard stays as it is: the condition !(q > 0.0), the message and the profile-shift values. Subjects that are not meshes, such as a tooth root, are still prefixed. Every other guard that names its own mesh needs the same update; RatePair, the scuffing and efficiency guards and the geometry checks are part of that. A test should rate a planetary mesh whose q is not positive and check that the message names the mesh exactly once.